The tests for the word view repeat one small routine many times: each test that needs text in the view calls showDocument with an inline lambda that only sets plain text on the document. The same three or four lines of boilerplate turn up in tests for vertical paging, line selection, scrolling, clipboard copy, the find bar and the ribbon pickers. That hides what each test is really about and invites small drift between copies. I'd like these tests to put text into the view with one short, readable call, while behaving exactly as they do now.

Right now every test that wants content builds a lambda for MorvaneWordView::showDocument, and the lambda does nothing but call setPlainText on the WordTextDocument it receives. The strings change from test to test: a repeated vertical sentence, "first line\nsecond line", a long paragraph repeated with newlines, "apple banana apple cherry", and "abc def" inside the picker loop. The wrapping never changes. Some copies take three lines and one is squeezed onto a single line, so the file reads unevenly and the setup hides what each test checks.

I'll add a small free helper, showText, beside the other file-local helpers such as shownInWindow. It takes the view by reference plus the text and forwards to showDocument with a lambda that captures the text by reference and sets it. Capturing by reference only holds if showDocument calls the callback before it returns. That is probably how it works, since the tests read view.document() right after the call, but I'll confirm it before relying on the reference capture. Copying the string into the lambda would remove the question, so that is the fallback. I won't add a setText-style method to MorvaneWordView just for tests. The view's showDocument callback is already the general entry point, and widening the production interface for test convenience is the wrong direction.

Each call site then becomes a single showText line with the same literal it used before, including the chained repeated and append expressions. The loop in the picker test calls it on every pass exactly as it called showDocument before. The surrounding steps stay where they are: setVertical, settle, the size comparison against 1130 by 800, and the cursor placement at position 3. Only the call shape changes, so no expected values need touching.

Nothing new needs a test of its own, because the helper is the existing behaviour behind a name. What pins it down is the existing suite still passing unchanged. That covers the vertical page size, the selections and the clipboard contents, scrolling across the margin and zoom rows, find-bar visibility, and the picker results after two rounds of reloading text. If any of those starts to differ, the capture timing is the first place to look.